When the launcher runs under a non-English system locale, system error messages produced on its background threads come out translated. Our text matching on those messages, such as recognising "no active session", then fails. Those threads should always produce English system messages, whatever the user's locale is.

Right now `is_no_active_session` lowercases an error's message and searches it for a fixed English needle. The messages on the connection thread and the `UiRuntime` worker threads probably come from the C library's error strings (through asio and `std::system_error`). Those strings follow the active locale, so under a localized environment the needle is never found. I don't want to call `setlocale` for the whole process, because that would also change formatting and messages for the rest of the UI. Instead, each worker thread switches itself to the "C" locale with `uselocale`. I create that locale once with `newlocale`, in a function-local static, and never free it, because threads can keep using it until the process exits. If `newlocale` fails, the thread just keeps the inherited locale, and the function stays `noexcept`.

Every thread that produces errors we match on has to make the call first. That means the lambda in `start_connection_thread` and each worker started by `UiRuntime::create`. Other threads that feed `is_no_active_session` still need a look. A test should start a worker under a non-English locale and check that a system error message produced on that thread still matches the no-active-session needle.